The renumbering window handles its record-navigation keys and lays out its record bar with its own copied code. Other navigation windows probably carry the same copies, so fixing or changing that behaviour means editing each window separately. The window should keep behaving exactly as it does now, with no Esc handling and the same bar layout, but through the shared navigation code.

Right now Form_KeyDown switches on navigation::keyAction and maps First, Previous, Next and Last to the matching cmd*_Click handlers, returning true. It deliberately does nothing for Close, because this window has no Esc key. Form_Resize positions picStatBox and resizes grdDataGrid. It then computes the status width as the frame width in twips minus 1500 and returns early if that is negative. Otherwise it sets lblStatus at 690 twips and moves cmdNext to width+700 and cmdLast a further 340 to the right. Both pieces are generic record-bar logic. I want them to live in the navigation namespace so the window only states what is particular to it. For keys that is the bar moves bound to this form, with Esc left unbound. For layout it is the 1500 margin and which label and buttons to place.

I plan to add navigation::runKey, barMoves and fitRecordBar in the shared code. Those helpers probably need a look, or a first draft, to be sure they keep the exact semantics. runKey must return false for Close and None. barMoves must not wire a close action. fitRecordBar must keep the early exit when the width goes negative, the 690/700/340 offsets and the barHeight. The surrounding try/catch stays in place. Tests should pin down three things. Each key calls the right move and returns true. Esc returns false. After a resize the controls land in the same positions, including the narrow-window case where the layout is skipped.